The transfer tests have no way to check what the editor does when Load or Save is pressed and no serial port is open. Their rig only starts the simulated unit, maps COM5 and opens the port together, all or nothing. The "nothing changed" snapshot of the editor also lives in a separate helper header, and the rig's records (progress showings, highlight marks) are awkward to compare or read when a test fails. I want one rig that can leave the port closed, with records that compare as plain text, so a "port closed" failure case can be tested beside the line-loss cases.

Today `Rig` does nothing in its constructor beyond hooking the problem dialog. Each test has to call `open(pacing)`, which sets pacing, starts `SimSync`, installs the COM5 test mapping and calls `modCorvaneComm::OpenSyncPort`, and returns false if any step fails. That bundling is the problem. A test that wants a unit present and COM5 mapped, but the port never opened, cannot get that state: skipping `open()` also skips starting the simulator and the mapping. The failure test needs exactly that state for a "Cannot Load! Serial port is not available" row.

I'll move the setup into the constructor and take a single `openPort` flag, true by default. The constructor always starts the simulator and sets the mapping, and it opens the port only when asked. It records the overall outcome in a public `ok` so tests can write `QVERIFY(rig.ok)`. Keeping `open()` and adding a separate "start without opening" method would also work, but it would leave two ways to set up the rig. A constructor argument fits the data-driven test better, which can pass `framesBeforeLoss >= 0` straight in. The `pacing` parameter goes, and the header comment stops claiming any pacing default, because no test here sets it any more. I should still check that nothing else calls `open(true)`. The `Port` constant goes too, since COM5 is written only in the constructor.

The "nothing changed" snapshot, `wholeEditor`, currently sits in a separate header that the failure test includes. I'll bring it into this rig header together with `modeOptions` and `storedFields`, so the transfer tests need only one include. That requires including `Spinner.h`, `frmMain.h` and the Qt widget headers. `storedFields` has one subtlety. A point's cells hold either a time or a frame number, so the stored value for each point is read as minutes:seconds when its Timecode option is checked and as the frame box otherwise. Comparing both readings would flag differences the unit cannot preserve. The old EditorState header probably becomes unused and should be removed once nothing else includes it.

The records should compare as text, because QCOMPARE on string lists prints a usable diff. `ProgressWatch::showings` becomes a `QStringList` of "caption|line|barAtShow", and a Hide appends "-barAtHide/max". The old struct also captured the maximum at Show, and I'm dropping that because only the value at hide matters. `shownMarks` gets sorted and reports unknown colours as "=other", so the result no longer depends on the order of `highlightShapes()`. `boxes()` joins the messages and problems into a QByteArray, for messages inside QVERIFY2.

Some helpers get shorter. `framesStartingWith` turns into a regex filter anchored with '^'. The prefix is not escaped, which is fine for "R", "W60" and "ATT" but would break on regex characters, and the `QRegularExpression` include needs a look. In `putCells`, I'll fold the start/end handling into one loop over `value + '0'`, and the comment/init images into one branch. The cell addresses (0x30/0x34 for the points, 0x48 with 8 cells for the comment, 0x50 with 32 for init, 0x3C for the modes) and the BEL padding must stay exactly as they are.

On the test side, the new "port closed" row passes −1 frames, shows the not-available text, writes nothing, and leaves the whole editor as it was. The existing mid-load, mid-save and mid-compare rows have to keep their expectations under the new constructor.